The settings store layer depends on the main window. Its catalogue holds pointer-to-member bindings into TForm1, and its save routine reads form widgets directly. Because of this, the store code cannot be built, reused or tested without pulling in the UI. The goal is a store that only knows column names, encodings and control object names. Looking a column's control up in a window should belong to the UI side. The tests should keep checking that every catalogue control exists, has the right kind, and carries the right items.

Right now store::Column has a ControlField, a variant of TForm1 member pointers, and the catalogue builds each entry with a BIND macro. That is why the catalogue source includes app/UPrincipal.h. store::controlOf(TForm1&, Column) turns the binding into a QWidget. saveSettings takes a TForm1 and reads rg_modo_conexao and the controls itself. I am dropping the member pointer from Column and keeping controlName, the object name, as the only link to the window. The control lookup moves to the ui layer in ui/SettingsBinding.h as ui::controlOf. There it can find the control from the form by object name, or however the binding decides. saveSettings now takes the query, the connection mode, the loaded settings, a ControlValueOf callback and a BeforeWrite callback, so store never sees a widget.

The remaining call sites in this test file only need the new header and ui::controlOf in place of store::controlOf. The assertions stay the same. controlsExistUnderTheirNames still requires that the returned control's objectName equal controlName, and that findChild by that name return the same pointer. That matters more now, because controlName is all the catalogue carries. controlsAreOfTheirEncodingsKind and indexedItemsAreTheRecordsItems should also pin down that name-based lookup yields the correct widget type. The load-settings tests need the same rename. The form-side callers of saveSettings probably need a look to pass the new arguments.